The test suite is being brought to Windows, and the table interoperability tests are not ready for it. The Python skip messages are fixed Spanish strings that assume a Debian install script, which is wrong on Windows. The level-7 layout check depends on Debian's python3. On Windows these tests should skip with an honest reason, and on Linux they should behave as they do now.

Today the two interop tests that need Python call test::pythonHasModule("dbfread") or ("dbf") and skip with a hard-coded message saying python3-dbfread or python3-dbf is not installed and that scripts/install-deps installs it. That advice only holds on a Debian-style Linux machine. The same pattern appears in the table tool and export interop tests, so the fix belongs in the shared test support, not in each message. I plan to move to a helper, test::missingPythonModule, that returns an empty string when the module is present and otherwise a reason suited to the platform. Each test then skips with that string through an if-with-initialiser. The helper itself is in the support code and still needs checking on both systems.

Level7TableFollowsThePublishedLayout is different. It has no module check at all and reads the written file with Debian's python3, which is a Linux program. On Windows it should just skip under #ifdef _WIN32. The skip message should say that the Windows runs still cover the layout, because they compare the tables byte for byte with the Linux build's. That matches how the IniFile and locale tests elsewhere are being skipped. What needs pinning down is that on Linux all three tests still run unchanged when the modules are installed, and that none of them turns into a hard failure on Windows.